The recorded-stream test covers only Icecast MP3, Ogg Vorbis, Ogg Opus and HLS with MPEG-TS AAC. Stations also broadcast AAC in LATM/LOAS over Icecast and HLS with fragmented MP4 segments. Recording those forms should be checked to yield one clean, tagged file per song.

The parameterized RecordedStreams suite runs OneCleanTaggedFilePerSong for four SongStation forms. Its name generator maps each form to a readable test name and falls back to an empty string. The test station is being given two more forms, IcyLatm and HlsFmp4. The HLS one serves an init.mp4 through #EXT-X-MAP, uses .m4s segments, and carries the song title in #EXTINF rather than timed ID3. The fixture also gets a LATM frame locator, and the MPEG framer now builds on a shared sync framer, so the recorder probably relies on that same structure for LATM. A LATM recorder may well need more work too.

For this test file, I add both forms to the ::testing::Values list and give them switch cases. Without a case, the generator returns an empty name, which gtest probably rejects. The test has to confirm that each new form still splits into one file per song with the right tags and clean frame boundaries. The body of the test stays form-agnostic, so it needs no change.